The drag and resize measurements decide too early that painting has settled. A picture that arrives after a quiet gap of a second or two is missed, so the "settled" figure comes out too low, and late repaints can bleed into the next step. Settling should require a longer quiet period.

After the mouse release in ScriptedDrag, and after the resize loop in ScriptedResize, the code calls Settle with a PaintWatch, a start time and the numbers 1500 and 20000. The settled field is the time from the release to whatever Settle returns. I read the first number as the quiet window, meaning how long no new picture may arrive before painting counts as done, and the second as the overall cap, though that is an inference. A 1.5 s window is too short when the form is still catching up after a long drag. One late picture after that gap is simply lost, which understates settled and leaves paints running into whatever comes next.

I am raising the quiet window to 4000 and the cap to 30000 at both call sites, so drag and resize use the same rule. The cap has to grow too. Otherwise a run with several long gaps could hit the cap before any 4 s silence, and it is not clear what the figure means in that case. A shared named constant is tempting, but two literal pairs side by side are easy to keep in step. The DragFigures comment on settled needs to say that the last picture is the one followed by 4 s of nothing. Every scripted run now waits at least 4 s after it ends. A test should check that a picture arriving after a gap longer than 1.5 s but shorter than 4 s still counts toward settled.